On high-DPI monitors the tray icon looks blurry. The shell takes whatever icon we hand it and shrinks it to the tray's size itself, so the user sees a scaled-down image rather than the crisp small image the icon resource already contains. Now that the forms follow each monitor's scale, the tray icon should too. At any DPI it should show the icon's own image at the tray's size for the monitor the window is on.

Today `TrayAdd` puts the caller's `HICON` straight into the notify data's `hIcon`. The shell then resamples it to the small-icon size, and at 150% or 200% that blurs the image. The fix is to give the shell an icon that already has the right size. I take the window's DPI from `WindowDpi`, turn it into a size with `SmallIconSize`, and call `CopyImage` with `LR_COPYFROMRESOURCE`. That flag picks the matching image from the icon's resource instead of stretching the bitmap we hold. Converting the icon in place is not an option, because callers still use their handle.

Each copy is a new handle. So I keep the last copy in static state, together with the source icon and the size it was made for. A repeated `TrayAdd` with the same icon and DPI returns the cached copy and makes nothing new. I destroy the old copy only when it is replaced, and not while the stored `record.hIcon` still holds it, because the shell may still be drawing it. I should check that every path which updates the tray icon also keeps `record` current.

A null icon stays null. If `CopyImage` fails, I hand over the original icon and let the shell shrink it as before. Tests should pin down four things: the same icon and size give back the same handle; a DPI change makes a new copy of the right size; null passes through; and a failed copy falls back to the caller's icon.